In the program settings dialog, the add-on choice for loading only missing files has wording that suggests the program asks before loading, but it never asks. It writes files, and only where none of that name exists yet. The help page for this dialog also promises that the file dialog style check switches to the system's newer dialog, but in this build the check changes nothing. The label and the help should describe what actually happens, so users are not misled about prompts or dialogs that never appear.

Today the text with id 17828 and the help page for topic 41041 describe behaviour the program does not have. The add-on option's label talks about asking. The help says it will "ask before loading" and that the file dialog style check "uses the system's newer" dialog. The code behind the option only writes files where no file of that name exists, and the style check has no effect in this build. So the fix is in the language texts and in the help source, not in the dialog code. The label should drop any mention of asking and say which files are not yet there. The help page should state that the add-on choice writes files "only where no file of that name exists" and that the style check "changes nothing in this version".

Beyond the strings themselves, I want a test so the wording does not drift back. The existing ProgDlgTest fixture covers what the controls store, but the texts need their own check. I load the language texts through Test_LoadTexts from the shared test utilities and inspect Lng_GetText(17828): it must not contain "ask" and must contain "not yet". For the help, I read docs/help/pages.txt under ORBA_SOURCE_DIR. Under Wine that Linux path is reached through drive Z:, so on _WIN32 I prefix it. From that file I cut out the page that starts at the "= 41041 " heading and runs to the next line beginning with "= ".

If the heading is missing, the page comes back empty and an ASSERT stops the test, so the later negative checks cannot pass vacuously. The page test then checks that both old phrases are absent and both new ones are present. If the label search for "ask" turns out too broad, its word choice may need another look.